The pages the local HTTP server hands out carry only the content type, length, cache and connection headers, and the favicon reply carries nothing but a close. The browser is given no content policy for the page and no word on framing, type sniffing or referrers. I want every page reply to carry a content policy chosen by whoever starts the server, or none when none is given. Page and favicon replies should also say the page may not be framed, must not be type-sniffed and sends no referrer. A policy too long to fit must never produce a truncated header.

Today `serve_connection` takes the connection, the page bytes, their length and a host-command handler. For a page request it calls `format_page_header`, which fills a fixed buffer with a status line, content type, `Content-Length`, `Cache-Control: no-store` and `Connection: close`, and returns whatever `snprintf` returned. The favicon path sends a constant 204 reply with only `Connection: close`. Nothing lets the caller attach a policy, and there are no headers about framing, sniffing or referrers.

I'll give `serve_connection` a `page_csp` argument ahead of the handler and pass it through to `format_page_header`. When it is non-null it becomes a `Content-Security-Policy:` line, and null leaves the line out. That is better than baking one policy into the server, because the page and its needs belong to the caller. The three fixed headers (`X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer`) go into one shared piece of text. The page header uses it, and the favicon constant probably should too so both replies stay in step. In the page reply they sit after the policy and before `Connection: close`.

The edge case that matters is length. Once caller text is interpolated, `snprintf` can report more characters than the buffer holds. The current code would then pass that larger count to `send_all` and read past the header buffer. So `format_page_header` returns -1 unless the result is non-negative and strictly below `cap`. The page branch then sends only when the header length is positive, so an oversized policy sends nothing at all. Every caller of `serve_connection` has to pass the new argument; the large-body tests pass `nullptr` so the policy line is left out.

The tests should pin down the exact page reply with a policy present. That means the policy line right after the cache line, then the three fixed headers in that order, then `Connection: close`. They should also pin the exact favicon reply with the same three headers, and check that `format_page_header` returns -1 when given a 2000-character policy and a buffer of `kHeaderBufferSize`. The existing checks still need to hold: the empty client that still gets the page, host-command replies, whole large bodies, and stopping after a failed send.